A desktop import of real-world navaids runs as one batch under the folder lock. The user sees no sign of how far it has got and cannot stop it. The desktop needs a running count of rows done against rows checked, and a Cancel. Cancel should stop cleanly between rows and leave every row already applied whole. Command-line callers must behave as before.

Today RunBatchPasses reads the file twice under WithFolderLock. The first pass calls CheckBatchRow on every row. The second hands each row to BatchRun::Row, and the result of BatchRun::End becomes the outcome. Nothing reports back between rows and nothing can interrupt the loop, so a desktop caller blocks until the whole file is done. I will add an optional progress object, defaulting to nullptr so existing callers are untouched. It carries a per-row callback and a cancellation query. The total is counted during the checking pass, so the figure reported is rows checked, not rows in the file.

Cancellation is asked only before a later row, when done is above zero. That way a stop always falls between two rows whose switch and scenery file are complete. End still runs, and if it succeeds the outcome becomes kCancelled and progress->stopped is set. The header should say that kExitDone is then returned, also for a lock wait the user cancelled. RunImport has to skip its summary when stopped, because the rows are not all applied. A test should cancel after two rows and check that two rows were reported, the total matches the count, and no summary appears.